The repair driver and the kind picker in the repair window each keep their own idea of what a file kind is. The driver looks kinds up in its own data-kind table, where each entry carries its own rebuild routine. The window's option list carries its own key strings. These two can drift apart. I want one shared description of each host kind, used by both the window and the repair steps, so a kind is defined once and a selection always resolves to the same key, log word and rebuild behaviour.

Today `repairSteps` calls `repairM::findDataKind(kind)` and gets a `DataKind` that holds a `word` for log messages and a `rebuild` function pointer. If no kind is found it logs `msg::kThisFile` with `msg::kTailCannotRepair`. If the pointer is null or the rebuild fails it logs `word` with `kTailNotRepaired`. Meanwhile `RepairFlow::selectedKindKey` reads a `key` stored directly on each entry of `layout::kKindOptions`. Nothing ties those keys to the driver's table, so both places are duplicated.

I want the options to point at the shared host kind entry and read `kind->key` from it, and the driver to look up that same entry by key. I don't want the shared description to hold function pointers into the rebuild code, because then a plain description would depend on the rebuild implementation. So the entry holds a small enum: work file, design file or none. The driver maps that to `RebuildWorkFile` or `RebuildDesignFile` with an exhaustive switch. `None`, or an unhandled value, yields a null rebuild. That keeps the current "not repaired" path for kinds that can't be rebuilt. The call still passes `path` and `kind` as before. The second parameter's name in the rebuild signature doesn't obviously match that argument, and I should check what the rebuild functions expect there.

The log wording stays the same, now taken from the host kind's `word`. The old data-kind header probably has no remaining users after this, and that needs a look. Tests should cover four cases: an unknown key still logs the cannot-repair message, a kind with no rebuild logs not-repaired, each rebuild enum value reaches the right function, and every window option's key resolves through the driver's lookup.